Two runtime-diagnostics tests leave things behind when a check fails partway through. The reload-clears test can exit before it closes its pipe's write end. The simulation test can exit while the editor is still simulating and runtime diagnostics are still recorded. One failure can then spill into the tests that follow, which hides the real cause. Each test should clean up after itself whether it passes or fails. A failure should also show which files' diagnostics are still present, not just a count.

In TheRunningGameReloadingAFileClearsWhatItsOldCodeRaised, the write end of the pipe is closed by a plain close(fds[1]) on the last line. Any fatal assertion before that point returns from the test body and skips it. That includes any ASSERT in the body; the ASSERT_EQ inside the game_says lambda returns only from the lambda. The read end goes to LinePipe, which probably owns it. I'll give the write end a small local owner whose destructor closes it, and drop the trailing close. I create it after the pipe2 assertion, so it only ever holds a valid descriptor.

In AScriptReloadedWhileSimulatingClearsItsEntries, ASSERT_TRUE(reloaded) and ASSERT_EQ on CodeRuntime_Count() both return early. Either one skips Editor_ToggleSimulation and CodeRuntime_Clear at the end. That leaves simulation on and diagnostics recorded for whatever runs next. I could move the cleanup into the fixture's teardown, but that would touch every test using HostedScenesTest, and I haven't checked whether toggling there is safe for the others. Keeping the check non-fatal here is narrower. I'll make the callback check an EXPECT and guard the call on the callback being set, so the test always reaches its cleanup.

For the result, the current code asserts a count and then indexes runtime_diagnostics[0], which only works because the ASSERT stops the index when the count is wrong. I'll collect the file of every remaining RuntimeDiagnostic instead. Then I'll expect exactly the list holding "scripts/b.lua". That needs no guard against an empty list. It also pins down that reloading a.lua removes its error and keeps b.lua's warning. When it fails, it prints everything that is still there.